When the clinic's shared database server wants a password and the environment does not supply one, the program cannot start. It just reports the failure and quits. The user should be asked for the password at startup and the program should carry on. The password must never be written to disk.

Right now startUp calls prepareProgramFolder once. On any failure it shows the problem as a critical message and ends the program with code 3. With a shared PostgreSQL database, one cause of failure is only a missing or rejected password. The store already tells these cases apart through sharedProblem(): PasswordNeeded and PasswordRefused. So I can retry just in those cases and leave every other failure on the existing path. My plan is a small loop that asks through m_ctx.dialogs.passwordBox and hands the answer to m_ctx.store.setPassword. It then calls prepareProgramFolder again. The dialog text shows the current problem text so the user sees why it is asking.

The loop stops after three asks, so a wrong password cannot keep the user in a loop forever. An empty answer also stops it. I'm assuming that means the user cancelled. When it gives up, the same message-and-exit path as today runs, now with the latest problem text. The password stays in memory only, so nothing about it gets persisted. A test should pin down several things. The first is that a refused-then-accepted password lets startup go on. Three refusals, or a cancel, should end with status 3. Problems other than a password should never open the dialog.